The grouping of scanned media files by identical content lives privately inside the move planner, so nothing else can reuse it and its ordering guarantees go untested. Make that grouping available to other code in the worker, and have a test lock down its contract: groups follow the order of their first file, and members keep scan order.

Today the planner's source file holds both the ContentGroups struct and groupByContent in its own unnamed scope. groupByContent uses a TextIndex keyed on sha256 to give each file a group number, counts the members of each group, and builds the start offsets as running sums. It then places file pointers into one flat vector so that each group's files stay in scan order. I plan to move both into a worker header for duplicate grouping and include that header from the planner. I also want a helper that returns a group's size, so createPlan stops subtracting the start offsets itself. The other option is to copy the logic wherever it is needed, which would let two copies drift apart.

The test should use interleaved hashes, such as 1,2,1,3,2,1. That pins down three things at once: groups come out in the order of their first file, members keep scan order inside a group, and a hash that appears once still forms its own group. For empty input, starts holds only the leading 0, so count() must return zero. The test should cover that case too.